Every asset served from the embedded content table passes through the decompressor and then through the WebKit handler, and the bytes get handled more often than needed. The decoder's output is copied out of its own buffer into a vector, and that vector is then boxed in a second heap object just so GLib can release it. I want each decoded asset written once, straight by the decoder, into a block that can be given to GLib as it is and freed there. Nothing should be zero-filled first. Corrupt, truncated or oversized streams must still be refused.

Right now brotli_decompress makes an empty vector with room reserved for the size of the stored stream and calls BrotliDecoderDecompressStream with no output buffer. Each chunk the decoder produces comes back through BrotliDecoderTakeOutput and is appended with insert. So every decoded byte is first written into the decoder's own buffer and then copied into the vector. The vector grows by its own rules, and a stream that asks for too much is caught as bad_alloc or length_error. On the WebKit side, finish moves the vector into a heap-allocated vector so that release_body can delete it later. A std::vector can't give up its storage, so that extra wrapper is the only way to hand it to g_bytes_new_with_free_func.

I don't want to use the obvious fixes. Resizing a vector to the target size and decoding into it zero-fills the whole thing first. The one-shot BrotliDecoderDecompress needs the decoded size in advance, and only the benchmark knows it. Keeping the vector means keeping the wrapper. What I need is a small owning type that holds a malloc'd block and a size. It should be able to release the pointer so GLib can free it with std::free. It also needs constructors from a byte span and from text, because the error bodies like "asset not found" and "cannot serve" must become the same type. The provider interface, the body of ServedAsset, the fuzz harness (which can read the body through a text view) and the benchmark all switch to this type. The header and its deleter still need checking to confirm the block is really released with free.

For decoding, I make one call with no room for output. That lets the decoder read the header and allocate its window. Only then do I malloc the block, starting at the stored size. After that the decoder writes directly into the block at size_, and size_ is worked out from what avail_out has left. When NEEDS_MORE_OUTPUT arrives and the block is full, I double it with realloc. Allocating after the window probably makes it more likely that realloc can grow the block in place. On SUCCESS, if there is unused tail, I shrink the block to size_ with realloc. If that shrink fails, I just keep the larger block.

The edge cases need care. An empty stored stream is still refused before any decoding. If the capacity would pass SIZE_MAX / 2, I return nullopt rather than let the doubling overflow. If realloc fails, the original block is still owned by out and gets freed when out goes away. If it succeeds, I have to release the old pointer before resetting, because realloc has already taken it over and freeing it again would be wrong. An empty decoded result skips the shrink, since realloc to zero behaves differently across implementations. That leaves size 0 with the starting block still held. Any bytes left after the end of the stream, a NEEDS_MORE_INPUT result or an error all return nullopt, as they do today.

In finish I release the block and pass it with free_block and the same size to g_bytes_new_with_free_func. The content type is now read with data() instead of c_str(), because the type of content_type is changing. The body is taken from served by reference rather than by copy.

Tests should check that the decoded bytes match the originals exactly, including outputs large enough to need several doublings and outputs that decode to nothing. They should check that truncated streams, corrupt streams and streams with trailing bytes are still refused. They should check that text bodies round-trip, and that the block handed to GLib has the right size and is freed exactly once. The fuzz harness should keep comparing served bodies against the files themselves.